The radar simulator can only put simulated sensor traffic on the bus. Users want to put a previously recorded CAN log (candump or ASC) back on the bus, at its recorded timing, optionally faster or looped. Then real captures can be reproduced against the receiving software without a separate tool.

In `run`, after the bus is opened and the optional log is set up, the code always builds a `Simulator` from the options, seed, bus, interface name, log and output streams, and runs it until `g_stopRequested`. The options now carry `replayFile`, and the parser already rejects the sensor-specific options when a replay is requested. What is left is for `run` to pick a different engine when `replayFile` is not empty. I construct a `LogPlayer` with the same bus, interface, log and streams but no seed, since a replay has nothing random. I run it the same way. Keeping both behind one `int result` means the existing close-and-report handling of the `--log` output stays common to both paths.

I branch here instead of folding replay into `Simulator`. The two share only the options, the bus, the interface name, the log writer and the output streams, and the option conflicts show they are meant to be exclusive. Tests should pin down that an empty `replayFile` still runs the simulator unchanged. A replay run should send the recorded frames, and still write and close the `--log` file. A stop request should end a replay, including a looped one. The new header must be included, and `LogPlayer` probably still needs its build entry.